Images that carry an embedded ICC profile, such as wide-gamut photos, show on screen as if their pixel values were already in the screen's colour space, so their colours look wrong. The view should show them converted to the monitor's profile. This is a display-only conversion: the bitmap and the saved file must not change.

Today TMyImage hands bitmap_ straight to zoomer_, which paints the raw pixels, so the embedded profile kept in documentMetadata_ never affects what is drawn. I'm giving the view a TDisplayProfile member. It holds the screen profile, set once in the constructor, and the document's source profile. Its Shown(bitmap_) returns either the bitmap itself or a converted copy of the same size. In drawSteps I point zoomer_ at that copy only for the Draw call and then restore bitmap_, so the layout and extent still come from the real bitmap. This keeps the bitmap untouched rather than converting it in place, and so saving writes the original pixels.

BitmapChanged must invalidate the cached conversion. SetColorProfile replaces the source profile and repaints. An empty vector means untagged, so the view should draw the bitmap unchanged. Callers need updating: OpenImage passes the loaded iccProfile(), and paste clears the profile. Tests should check that an untagged image draws bitmap_ itself and that an edit after BitmapChanged is not shown from a stale converted copy.